Opening a folder, whether from the command line or through "Open" in the window, does not show its pictures. Today only a single picture opens its folder as an unsaved collection. A folder should open the same way, at its first picture in natural name order. A folder with no pictures should give a clear error instead of an empty collection.

At present `folderPictures` takes the folder of the picture it is given, through `absoluteDir()`. It lists that folder's pictures in natural order and marks the one whose name matches as current. The start-up path decides with `isPictureFile` and the Open dialog not at all, so a folder is handled as a collection file. I add a predicate, `opensAsFolderPictures`, that is true for a directory or a picture, so the start-up path and the Open dialog can share one test. I don't widen `isPictureFile` itself, because it has to keep answering "is this a picture" when the listing is filtered.

When `folderPictures` gets a directory, it should list that directory itself. No entry should be matched by name, since a folder's name could equal a file inside it. `current` becomes 1. If the folder has no pictures, I throw `AppError` instead of returning an empty list that would pass for an empty collection. The header comment needs the same update. The tests should check that a folder lists in the same natural order as its pictures, that `current` is 1, and that an empty subfolder throws.